quorvane-db can only create a database as a local file. When the database has to live on a Firebird server, referred to by an alias or a path on that machine, there is no way to create it there with our tool. Users should be able to run `quorvane-db create --server HOST[/PORT]:ALIAS-or-path`, with `--password` where needed, and get the same finished database with texts and chosen schema version. A create that fails on the server must not leave a half-made database behind. The usage text should also list the server forms of backup and restore.

Right now `main` handles `create` inline. It insists on at least two arguments, takes `args[1]` as the path and accepts only `--schema-version` and `--texts` after it. It refuses a path that already exists, reads DE.txt and EN.txt from the text directory and calls `DeliveredDatabase::create` with the absolute file path. If anything throws, it prints `e.what()` and runs `QFile::remove(path)` so no half-made file is left. Everything assumes a local file, so a server database can't be named at all.

I'll move the command into its own `create(QStringList)` so it can take a server option before parsing its own flags. The parsing of `--server HOST[/PORT]:DATABASE` and `--password` should be the same here as for backup and restore, so I'll use the shared `takeServerOption` from CommandLine.h. It removes those options from the list and hands back either a connection or an error text. The address itself goes through `FbConnectionParams::fromServerAddress`, which rejects a missing host or database and a port that isn't a number between 1 and 65535. When the option reports an error, I print it and fall back to the usage text. I could have added `--server` to the existing flag loop, but that would duplicate what backup and restore already need.

After the option is taken, every other argument that doesn't start with `--` and isn't the value of `--schema-version` or `--texts` is treated as a path. An unknown `--` flag still gives usage. I need exactly one path without `--server` and none with it, so mixing a local path with a server address, or giving neither, returns usage rather than guessing. Both forms end up as one `qv::db::FbConnectionParams where`. That means `DeliveredDatabase::create` has to accept connection parameters instead of a plain path, and I still need to check that every caller of it is adjusted. The existence check only makes sense for the local file. On the server, `FbConnection::create` already fails when the file exists, and that error comes back through the catch.

Cleanup is the hard part. `QFile::remove` can't reach a file on a server. So the local branch keeps removing `where.database`, which is now the absolute path rather than whatever was typed, and the server branch leaves cleanup to `DeliveredDatabase::create`. It should drop a database it could not finish through the attachment, which is what the new `FbConnection::dropQuietly` is for, and it must never throw while doing so. I still need to confirm that `DeliveredDatabase::create` actually does this on every failure path after the database has been created. The error line now names what was being created: the connect string for a server, the typed path for a file. The success line uses the same text.

The usage text gains the server form of create, plus the `backup --server` and `restore ... --server` lines for the commands that BackupCommands now handles. In `main`, the check shrinks to "first argument is `create`", because a server create has no positional argument.

Tests should pin down the following. `create --server host:alias` with an extra path gives exit code 2, and so does `create` with no path and no server. A malformed address or a bad port reports the error and then shows usage. An existing local file still returns 1 and is left untouched. A failure after the local file was created removes it. A server create that fails partway leaves no database under the alias. `fromServerAddress` should also be covered on its own: with and without a port, a leading colon, a trailing colon, and a port outside the allowed range.